plover has no way to view or change the toolchain directories in Settings.ini from the command line. Users must edit the file by hand and only discover a wrong path when a build or the simulator fails. I want a `plover settings` command that prints the four directories or sets the given ones while leaving every other line of the file alone. I also want a `plover check` command that confirms the directories hold what builds and the simulator need.

Today runCommand dispatches on the first word to a few commands: `libs` and `sdk` (each only with no further words), plus `run`. Anything else falls through to usageError. None of these commands reads or writes the PV2/PV3 SDK and compiler paths kept in ..\toolsets\PVSDK\Settings.ini. So a user has no supported way to inspect or correct them. The fix is two more branches in runCommand, `settings` and `check`. Each passes the remaining words and the CommandContext on to handlers, the way `run` hands off to runProject. The handlers go in a new wizardbridge/settingscommands.h, beside the existing bridge modules, rather than inline here, so this file stays a thin dispatcher. The usage text also needs entries for both commands.

The handlers themselves need care, and their tests should pin these down. With no options, `settings` only prints the four directories. With options, it rewrites only the matching keys and keeps every other line byte for byte. Option parsing has to reject a flag with no DIR and unknown flags. `check` uses the directories given as options in place of the file's values, and returns a nonzero code when something expected is missing.